When a frame asks to sleep one or more times before it finishes, the saver's refresh pacing either cuts those sleeps short or lets them spill into later frames. A frame should end no sooner than the total sleep it requested, and that sleep should be served only once, so the next frame is paced normally again.

The pacer is built from a refresh rate; here 100 gives 10 ms refreshes. It hands out frame deadlines through FrameDone and accepts mid-frame sleep requests through YieldFor. I still need to check how FrameDone treats yields today. Probably it either waits only until the next refresh boundary, which ignores a long yield, or it keeps the requested time without clearing it, which stalls later frames. The fix is for the pacer to add up the yields requested during a frame and make that frame's FrameDone wait at least that long. It then resets the total so the following frame is paced only by the refresh interval. I prefer keeping this inside the pacer over sleeping directly at each yield site, because the pacer already owns frame timing and can merge the waits with refresh alignment. Otherwise each sleep would add to a refresh wait that is already pending.

The edge cases are several yields in one frame, which must add up rather than keep only the largest, and a frame with no yields straight after one that had them. A new test pins both. After two 60 ms yields, FrameDone blocks for at least 120 ms. The next FrameDone returns in under 100 ms, which shows the sleep was not charged again. The upper bound is kept loose on purpose so scheduler jitter does not break the test. The new header has to be included where the test lives, and the saver window code that yields probably needs to route through the pacer.